In a catalogue list that discards typing, clicking the text field does nothing useful. There is no cursor to place and no text can be typed, so the click only feels broken. It should open the list, the same as clicking the arrow does. Lists that allow typing should keep placing the cursor on click. Separately, a picked entry longer than the field shows its tail end instead of its start. It should show from the first letter.

Right now the event filter on the line edit only swallows Return. A mouse click on a read-only field goes through to QLineEdit and does nothing visible. The Discarded mode presumably makes the line edit read-only, so I can key the new behaviour on isReadOnly() and leave the Free mode alone. I'll consume left-button press, double-click and release, and call showPopup() only on the release. If I open on the press, the release lands on the freshly opened popup and probably closes it again. On press and double-click I just take focus with Qt::MouseFocusReason so keyboard use still works afterwards. I'll also update the header comment to describe the click behaviour.

For long entries, when the index changes, the line edit's cursor ends up at the end of the text, so a narrow field scrolls to the tail. Setting the cursor position to 0 in both the currentIndexChanged and activated handlers makes the field show the start, whether the entry was picked by code, by arrow keys or from the popup. The tests should click the field in both modes. Discarded must open the view and Free must leave it closed, and neither may change ListIndex. A second test should give a narrow list a long entry, step to it with Down, then call SetListIndex, and check that cursorPosition is 0 each time.